Two statements in ComboBox run well past the project's line-length limit: the prefix-match expression in find and the insert-position argument in message's kCbInsertString case. They should be wrapped to match the house style used elsewhere, leaving behaviour exactly as it is, so formatter checks stay clean.

In ComboBox::find, the non-exact branch of the match ternary puts the size check and the equalNoCase call on a single very long continuation line. In message, the kCbInsertString case splits the second argument of add in the middle of a ternary, so the false arm hangs under a deep indent. Both lines run past the column limit the formatter enforces, and they look out of step with the same kind of rewrapping being done in other files at the same time. The cause is purely layout. The code itself is fine.

I break the prefix comparison after the && and indent the equalNoCase call four columns deeper than the other operand. I put the whole index ternary on its own line after the lParam argument. I keep every token unchanged. The short-circuit order, the clamp of index to INT32_MAX, and the negative-index fallback to count all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing find and insert tests should simply still pass, and the format check should come back clean.